The service can say how long the archive takes to commit, but it cannot say how long a read of live bytes from a KISS server waits before its frames are safely in the archive. That read-to-commit latency is what an operator needs in order to judge whether the archive keeps up with each server. The archive's write path should report, after each commit of live frames, which reads those frames came from and when the commit happened. A per-server latency figure can then be built from that report and shown alongside the other status.

Today ArchiveRoad::WriteLive copies the octets, stamp, server, outbox flag and limit events into a LiveFrame queued for the archive's thread. WriteWaitingLive then writes whatever is waiting in one transaction. Nothing records when the bytes behind a frame arrived, so once a frame reaches the thread the link back to its read is lost. I plan to add a steady-clock read_at to WriteLive as a trailing defaulted parameter, so existing callers and the import path stay unchanged, and carry it in LiveFrame. After a successful commit, and only if a callback is set, ReportCommit walks the frames just written and calls the callback with the committed reads and the commit time.

Several frames usually come from one read, so reporting every frame would overcount. I collapse consecutive frames that share both server and read_at into one entry, since the frames of a read arrive together. A read whose frames are split across two transactions is reported by both. The consumer, ReadToCommit, counts it once, at its last commit, which is why it has to wait for a later read or a Finish before counting the last one. Frames with a default read_at are skipped, and an empty list makes no call at all, so an import or a frame without a time produces no report. The callback runs on the archive's thread, so it has to be quick and must not touch the road. The reused vector of views into the frames' servers is valid only during the call.

The test should hold the thread with Read so that five frames land in one transaction. It then checks that runs collapse to a:1, b:2, a:1 in order, that the untimed frame is skipped, and that the archive already holds all five frames when the callback fires. It also checks that the commit time falls between the first read and now, and that a later untimed frame triggers no call.